Hybrid images keep the backup GPT's partition entries in the 8 sectors just before the last sector, after the files or the UDF partition. 7-Zip's UDF reader treats data past the files or partition as damage and flags these images. Keep the backup entries among the file data so such readers accept the image, while the GPT stays valid.

Today kBackupGptSectors reserves 9 sectors at the end of a hybrid image. The planner adds them as a tail, which pushes the ISO-only volume size up and, for UDF, places the last anchor after the partition plus that tail. The backup GPT header then goes in the last 512-byte block, and its entries go right after the data. That trailing data is exactly what 7-Zip reports as damage. So I split the backup GPT. Only the header stays in the last sector, sharing it with the UDF anchor. The 8 entry sectors move to the start of the file data, after a hidden boot catalog if there is one. That way they fall inside what UDF readers count as used.

This also means several things change. The constant becomes a count of the 8 entry sectors only. The plan records the sector where the entries start. The header's entries LBA points there. The GPT's data partitions must go around both this hole and the EFI image. The volume size computation drops the tail and keeps only the one header sector. Tests should check that the header's entries LBA and CRC match the moved entries, that no GPT partition overlaps them, and that 7-Zip no longer flags hybrid UDF and ISO-only images.